Script files are read by pulling the whole file into memory before the first line is handed out. A very large file costs its full size in memory and reading time, even when the caller stops after a few lines. Files of any size should work, and only the part actually needed should be read.

This header is the only file-access interface the two platform backends (win32 and host) implement. Today it offers GetPathKind, FindFiles and ReadWholeFile, and the last one is the only way to get at a file's contents. ScriptReader therefore keeps the whole file in a byte vector and walks a position through it. I want a small reader that is opened once and then read at explicit offsets, so ScriptReader can refill a fixed buffer on demand. I'm making it a class with an opaque void* handle so that windows.h stays out of the header, and so the host side can hang its own struct there (a test's in-memory contents or a real FILE*). It can't be copied and it closes itself in the destructor, which prevents double closes. Open first closes whatever is open, and returns false when the name can't be opened. Size is 64-bit so files past 4 GB are fine, which is also why I need cstdint and cstddef.

ReadAt returns a count and never fails loudly. A short count means end of file or a read error, and an offset past the end gives zero. On Windows, ReadFile takes 32-bit counts and can return short reads, so that backend has to loop. A test should pin down laziness. The host counts the bytes that pass through the reader, so a test can check that a ScriptReader that stops after the first line reads far less than the file's size. A test should also check that reads at or past the end return zero.